Opening a compact map file checks the whole file before it is used: the body checksum and every stored index. Since the file is memory-mapped, those checks leave every page of it resident, so a large map costs its full size in memory right after opening, even if later queries only touch a small part. I want opening to verify the file just as strictly, but leave memory use close to what the queries actually touch. In-memory images built from a text map must behave exactly as before.

Today `open` maps the file read-only and shared, then hands it to `over`. `over` runs `checksumBytes` across the whole body in one pass. Then `indicesSound` walks nodeIds, links, outStart, outLinks, cellKeys, cellStart and cellLinks from start to end. Every page it reads stays resident afterwards, so one open pulls in the whole file. The same `over` also serves `build`, where the image is a vector in memory.

My plan is to read in slices of a fixed byte size and give each slice's pages back with madvise MADV_DONTNEED once it is checked. For a shared read-only file mapping these are clean page-cache pages, so a later query that reads them again simply faults them back in. I'll put one helper, `scan`, around every per-element check and give `over` and `indicesSound` a `mapped` flag. The flag matters: `build` and `seal` work on an anonymous vector, where MADV_DONTNEED would zero the data. They must always pass false. Only `open` passes true. The header declarations get the extra parameter as well.

The checksum cannot stay one hash over the whole body if I want to release as I go. So I'll hash each slice with `checksumBytes`, fold the results with `mixIn`, and mix in the body size at the end. `seal` must compute exactly the same thing, so both go through one function. This changes what a valid file looks like: files written before will fail with "its contents are damaged". Whether they then get rebuilt from the text, and whether the format version should change too, still needs a look. An alternative would be to keep reading the whole file and rely on MADV_SEQUENTIAL or on the kernel to reclaim pages. That gives no bound on what stays resident, so I prefer releasing explicitly.

The check that each link's endpoints equal its nodes' coordinates jumps to `nodes[x.origin]` at random. That keeps node pages resident, or faults them back in, for the whole link pass. What `indicesSound` is meant to guarantee is that no lookup or walk leaves the mapping. Bounds and ordering give that; matching coordinates do not. So I'll drop this check and fold the "names what is not there" tests into a single link scan. The forged-indices test loses its "link apart from its node" case.

On page edges: `release` rounds the start down to a page and lets madvise round the length up. A shared page at a slice boundary may therefore be dropped while the next slice still needs it. That costs a refault and is still correct. Empty sections leave `scan` with nothing to do. `offsetsSound` keeps its front and back checks before scanning, so an empty offsets array is still refused.

Tests should pin down several things. An image sealed by `seal` must open and pass, including one whose body is larger than one slice. Damage in a later slice must still be caught. Every remaining forged-index case must still be refused with its message. A map built in memory must keep its contents after `over`, which would show if the flag were wrongly true. Measuring residency directly, perhaps with mincore after `open`, would be a useful extra test, though it is probably fragile.